Today nothing keeps a history of what the scheduler does. When a scheduled row fires, when a test run happens, or when rows are skipped because the ticks stopped for a while (suspend or a clock jump), nothing is noted anywhere, and whether an action such as starting a program failed is lost. Users want a run history that shows each run, test run and missed row with its outcome. They also want to run a missed row on demand ("今すぐ実行"), using its action as it stood when it was due, without changing the table.

The schedule pass calls ActionSteps::CarryOut, which returns nothing, so the pass cannot learn how an action went. When a gap is found, CatchUpGap moves the repeating rows on and the skipped rows are simply not run, with no trace kept. I will make CarryOut return an ActionResult. ActionRunner will report a program that could not be started as a failure carrying the message, and the clock sync will pass on whatever the host's synchronise returns. The test doubles (NoSteps and the recording steps) need the new signature as well.

The pass gets a nullable recorder pointer, so no recording happens until one is set. I will build the RunSubject from the row before AdvanceRow mutates it. Scheduled runs get their due second and test runs get none. A private CarryOut wraps steps_.CarryOut with Begin and End so that scheduled runs, tests and the new RunNow share one path. RunNow plans from the row it is given and leaves the table alone. A row with an empty action is not recorded. A plan of kind None is still carried out, but it is marked failed and not accepted so the history does not count it as success. In a gap, before CatchUpGap moves anything, I will pass the rows due between covered_+1 and the current second to MissedInGap. That is why it has to come first.

Tests should check that each action's result reaches End and that a row with no action records nothing. They should check that the subject holds the pre-advance row and due time, that missed rows are reported only when behind exceeds one, and that RunNow leaves the table unchanged.